When someone sends in a support log from Tarvel Checkout, nothing in it shows which version of the library was running. The log should record the library version, once per process, so a report can be matched to a release without asking the host app.

Right now openCart only checks whether it is on the main thread and, if it is not, posts the work to MainQueue. Nothing records the library's version, so a log from a support request cannot say which build produced it. I want one line reading "Tarvel Checkout " followed by version(), written through the existing log() call, which probably runs through the redaction pass before it reaches any sink. I'll put the call at the top of openCart because it is the entry point every flow goes through. A std::once_flag with std::call_once makes sure the line appears only once per process, even with several TarvelCheckout objects or openCart being called from other threads. That is why I'm not writing it from the constructor, which could run more than once.

The call sits before the thread check, so it runs on whatever thread calls openCart. That is fine because call_once is thread-safe. The file needs <mutex>, <string> and the Version header. A test should capture the log, call openCart twice, and check that exactly one version line appears and that it matches version().